The main window carries the whole browser-history box directly: the history list, the back and forward buttons, restoring the list from settings, removing invalid links and emptying it. This makes the window class large, and tests have to reach history behaviour through window methods. The wanted outcome is that history handling lives in its own part of the navigation code, which tests and benches can address directly. Behaviour stays as it is today.

Today MainWindow owns the history itself. It has m_history, exposed to tests as browserHistory(). It also has the methods addActualCategoryToHistory, rememberSelectedPage, refreshBrowserHistoryComboBox, removeInvalidHistoryLinks, emptyHistory and restoreHistoryFromSettings. Some of these quietly read window state such as the current page or the tab index. I want to move all of this into a HistoryBox in the navigation code. The window builds it in createNavigationControls from the settings, store, session, the history combo box and the back and forward buttons. The window then calls it explicitly and passes in the page or tab index it needs, so the box does not depend on MainWindow.

For this hand-off test file, the test seeds the history after opening the window. It should now go through form->historyBox().addActualCategoryToHistory(form->currentPage()). When it collects the visited file names, it should walk form->historyBox().history() instead of browserHistory(). That needs the navigation/HistoryBox.h include. The assertions stay the same. A.qlw and B.qlw must appear among the visited entries. A single load-error dialog must say the file was not found and name Pipe.qlw. The title must start with B.qlw. These checks now confirm that dropped files still reach the history through the new box.

The other callers need the same rewrite. That covers the navigation tests, the benchmark's openWindow and its history-switch loop, and the menu actions, which become lambdas passing AdvTabSet->tabIndex() or currentPage(). Whether the window still needs currentPage() to be public, and whether anything else calls the old window methods, still needs a look.